When a film export is cancelled partway, the app still treats the result as a finished film and opens it as if nothing happened. The user gets no word that the recording was cut short or what the saved file holds. A Cancel before the first frame is even reported as a failure ("No bitmaps selected!").

Wanted: a cancelled export is not played. Instead the user is told it was cancelled and how many frames were kept and up to which step. A Cancel before any frame is reported plainly as "no film was saved", not as an error.

Today `TFilmWriter::Write` returns nothing. It loops `while (!cancelled())`, saving every even step as a picture and adding it to `Avi`, then calls `Avi.Save`. It catches `std::runtime_error` only to put `FailurePrefix` in front of the message. The caller therefore cannot tell a finished cycle from one a Cancel cut short, and it always calls `OpenOrTell` on the result. The cause is that the writer says nothing about what it recorded.

I'll have `Write` return a small result holding the frame count, the last even step filmed, and whether a Cancel ended the loop. I'll turn the `while` into a loop that checks `cancelled()` at the top and records that flag before breaking. The frame count comes from `Avi.Pictures().size()` just before saving. I'm also dropping `FailurePrefix`: the form already builds its own prefix for the probe and the work folder. Letting the writer's reason pass through unchanged keeps one place responsible for wording. The form should stop setting it.

The empty-film case needs care. `Avi.Save` still throws "No bitmaps selected!" when a Cancel comes before the first frame. The form catches that and treats it as a cancel only if `film.Cancelled()` holds and `film.Avi.Pictures()` is empty; any other error is rethrown. The form then shows an information box rather than opening the film, with its own wording for the no-frame case and singular versus plural "frame(s)".

The writer tests should pin down three things:
- A full cycle reports not cancelled, a frame count matching the filmed steps, and the last filmed step.
- A Cancel after step 2 reports two frames, last step 2, cancelled.
- The bare "No bitmaps selected!" message, with the old file left intact.